When a script line is opened from elsewhere, such as an output line or a search hit, the editor briefly flashes it so the eye can find it. In practice the flash does not show, because the caret lands on that line and the caret-line highlight covers it. The shown line should visibly stand out for a moment and then clear on its own.

Today `ShowScriptAt` defines marker 3 as an `SC_MARK_BACKGROUND` in a light orange and adds it to the target line. A one-shot 1500 ms timer deletes it by handle. The caret is placed on that same line, and the caret-line background probably paints over the marker background, so the flash is hidden. Changing the marker's colour will not help. I switch to indicator 9, styled `INDIC_FULLBOX` and drawn under the text with alpha 150 in a stronger orange, so it shows through the caret line. Before filling, I clear the indicator over the whole document, so an earlier flash that has not yet timed out goes away.

The fill runs from `lineStart` to the start of the next line. On the last line, the next-line position is not greater than `lineStart`, so I fall back to the document length. The fill length is at least 1. The timer no longer needs a handle: it re-selects the indicator and clears the whole document, still guarded by the `QPointer`. The test must stop reading `SCI_MARKERGET`. It should query `SCI_INDICATORVALUEAT` for indicator 9 at the second line's start and a few characters into it. It should check that position 0 on the first line is not marked, and that the mark clears within 3000 ms.